Two problems in reading a PE file's version resource. First, a VS_VERSIONINFO block is rejected outright when its last child is followed by a few stray bytes, too few to be a node header, that do not start with a zero length. Such trailing bytes are padding and should be accepted like a zero-filled tail. Second, walking the resource directories sizes a buffer from an entry count taken from the file before checking that those entries lie inside the section. Both should be handled, and the three-level directory walk kept short and readable.

The resource walk today has three pieces. `ForEachEntry` reads a directory's 16-byte header, adds the named and id counts, charges them to `entryBudget_`, allocates a vector of `count * 8` bytes and only then calls `ReadRva`, which is where the range is checked against the section. `FirstSubdirectory` wraps it to take the first entry and insist it is a directory. The top of `Find...` repeats the same lambda pattern twice more: once to find id 16 among the root's entries, once to take the first language. So a directory header that claims many entries leads to an allocation sized by the file before anyone has checked those bytes exist. The budget caps it, but the allocation should still come after the check.

I want the range check first: call `RvaToOffset(rva + sizeof header, count * 8)` and only then read into a vector through `source_`. That probably relies on a `ReadAt` overload that takes a size and fills a vector. I need to look at whether `ByteSource` already has one, and add it if not. While I am in here, the three call sites want the same thing: the target of either the first entry or the first entry with a given id. So I would rather have one `FindEntry(directory, optional id)` returning an optional target than keep a visitor template with lambdas. A separate `IsDirectory` helper on an optional target lets the walk read as three chained lines. A visitor is more general, but nothing else uses it, and the lambdas hide the fact that every caller stops at the first match.

The behaviour of the walk must stay the same. Named entries have the top bit set in their id word, so comparing against 16 never matches them, as before. The names and languages targets must have the top bit set. The data entry must not. A read failure, an exhausted budget or an empty directory all give nothing. The comment about exactly three levels still holds, since there is no recursion and an ancestor loop cannot spin. The offset mask `0x7FFFFFFFu` stays on the directory argument, so passing a target with its top bit set is fine.

The version block side is in `ForEachChild`. At each aligned child position it treats a zero length as the parent's trailing padding, but only when at least two bytes remain. With one byte left, or a nonzero length in fewer bytes than `kNodeHeaderSize`, it goes to `ReadNode`, which fails, and the whole block is declared unsound. Such a remainder can never be a node, so it is padding whatever it holds. I will end the list when `parentEnd - at < kNodeHeaderSize` or the length word is zero. The length read is then guarded by the header-size check, which covers the two bytes it needs.

Separately, `Node::type` is filled in by `ReadNode` but probably nothing reads it. I should confirm that and then drop the field and its assignment rather than keep dead state.

For tests: the existing padding test should gain a case where the sample block has three non-zero bytes appended and the root length is rewritten to cover them. Parse must succeed. The existing check that bytes beyond the root's length are ignored should still pass. On the directory side, a header claiming more entries than the section holds should fail cleanly. The usual sample files should still yield the same version data.